The watermark font and image checks, and the output-parameter preparation, read the global settings and job record implicitly. A conversion run therefore cannot be built from an explicit snapshot of what the form holds. Callers, including this lazy-module test, should pass in the settings they mean.

Today LoadWatermarkFont takes no arguments and reads gSettings.watermark itself. This test calls it bare inside the death-test lambda, after ApplyFrame and ApplyWatermark, and expects all three to fail when the module is missing. The job record header also sits under engine/ alongside the engine code. The wider rework moves it under job/, so this test's include has to follow. Once the loader takes the watermark settings explicitly, the bare call no longer compiles.

I could leave a no-argument overload in place, but that keeps the hidden global dependency the refactor is trying to remove. Instead I pass gSettings.watermark here, which keeps the test exercising the same state it set two lines earlier (doWatermark = 2). I also re-sort the includes after the path move. The test should still pin down that a missing module makes the frame, the watermark and the font load each fail, with the process exiting with code 0.